Hand-written prescription lines often list herbs with Chinese list marks, as in "甘草、海藻，人参". Today such names run together into one word, so the herb-pair check misses clashes like 甘草 with 海藻. Names split by these marks should be recognised as separate herbs.

Right now wordsOf only starts a new word at a blank, because it asks isBlank for each character. A line like "甘草、海藻，人参" comes out as a single word. The whole-name matching then finds no herb in it, so the 十八反 pair 甘草 and 海藻 is never reported. Loosening the matching to find names inside longer words is not an option. The existing test requires that "复方甘草片" and "海藻酸钠" match nothing. The tokenizer has to produce clean names instead.

I'll add a small predicate, partsNames. It treats blanks plus the marks 、，,;；+＋ as separators, and wordsOf uses it in place of isBlank. isBlankLine still calls isBlank, so blank-line detection does not change. Runs of separators, or a mark next to a space, still give no empty words, because a word is only emitted once it has started. Other callers of wordsOf probably want the same split, but that still needs a check. The new test should pin that "甘草、海藻，人参" yields exactly the one 十八反 pair, and that the western-drug case stays empty.